Opening the sample model is not tested for the two ways real files go wrong. One is side files that have vanished. The other is a main file that was cut short. When side files are gone, the browser (which loads geometry and property data at open) should still open the model. Only each missing property file should be reported, once, and a missing geometry file, model wireframe or never-written triplet file should stay silent. Every truncated main file should either open or fail with a message. It should leave the I/O context clean, so that the whole file opens afterwards with nothing new in the error text.

This test file already covers the open's steps, its failures, relinking and the model wireframe file. The shared sample-model helpers exist to build on: the side-file writer, the main-file name, the first array id and the record byte builder. No test yet opens that model with side files removed or with its main file truncated. These are the situations a user actually meets, so I want the expected behaviour pinned down rather than assumed.

For the missing-files case I need a model that reaches every kind of side file. The sample alone has a geometry, two property arrays and a model wireframe. I add one section, id 1501, written through the surface record helper. Its IJ surface keeps Z values in a triplet file that is never written; the test names it main plus "." plus the section id plus 102. Since the section is there, the model wireframe file must carry a part for it, so I write my own: an empty part with no edge-set stub, then the empty fault-intersection block. I do not hard-code the geometry's side-file name. I read its id from a probe open before deleting anything.

Checking that files are absent is not enough; I want proof the readers actually tried each one. I install a file-calls guard whose Open records every name opened without 'w' in the mode, then calls fopen. The test then asks whether the triplet, both property files, the geometry file and the wireframe were all requested, including the missing ones. The open mirrors the browser, with DeferGeometryData and DeferPropertyData both 0.

Three cases run in both binary and text form: properties removed, the others removed, and all removed. The error text must equal exactly one "Unable to open <name>" per property file, joined by newlines, and be empty otherwise. The model must still open with one global geometry, two properties and one section. Each property's array must have values exactly when its file was kept. WireframeLoaded must be 0 when the wireframe file is gone and 1 when it is present.

The second test writes the sample and cuts only the main file at every byte. The file is small, so every prefix is feasible. I reuse one context with deferral off, because the browser reuses contexts and every open must start afresh. On failure the error text must grow and CurrentModel must be null. On success CurrentModel must be the returned model. In every case MainFile and GeometryRegistry must be back to null. The side files must come out byte for byte unchanged, so a failed open never writes to them. Finally the whole file opens with the error text unchanged, model id 1, three units, a geometry that did not fail to load, and both properties holding values.

This needs new includes: the guard, the sample model, the surface record bytes, the side-file calls, the object list, and the geometry, property and typed array headers. From the standard library it needs algorithm, cstdio and map. Probably the guard restores the standard calls on destruction; I still need to check that, so later tests do not inherit the recorder.